A project read from a file, or carried over to another PLC type, can hold texts, comments, STL lines or ladder operand and pin lists beyond what a project keeps. Today the file is refused or the excess is left alone. The repair after loading should cut each one to its bound and note it, so that such projects still open and stay consistent.

RepairProjectSections currently runs the per-section repairs, such as symbolTables.RepairAfterLoad, dataBlocks.RepairAfterLoad and systemBlock.CheckAfterLoad, and nothing in it trims over-long texts or lists. The header notes say the reader now keeps a text only up to one character past its bound, and keeps one ladder operand past MostOperands. Something has to do the cutting, and CutProjectToBounds in TextBounds does it. I add a `beyond` flag to RepairProjectSections so a caller can ask for this cut. When the flag is set, the cut runs first, before the section repairs. That way the repairs check rows in the shape they will keep, and any check that depends on a name or operand sees the text after it is cut.

Every caller of RepairProjectSections has to pass the flag. Loading a file and carrying a project over to another PLC type probably pass true. Other callers still need a look. A test should load a project with an over-long name, an over-long comment and an STL line past its instruction-line bytes. It should check that each is cut in whole characters, with comment lines past the bound dropped, and that each cut is recorded in the notes.